The BLZ68 lookup form has no test coverage. For a route it should give four results: summer and winter schedule, each in both directions, formatted as "hh:mm / amount". A direction with no credit should read "00:00 / 0,00". When only one airport is entered, the form should ask "Bitte eine Strecke eingeben" and leave its results blank. I want this behaviour pinned down, and the result text built reliably as a QString, so that regressions in the credit lookup are caught.

TBLZ68Form::Suche builds a single etEinsatz TFlugbuchitem whose Muster comes from the aircraft type code. An inner lambda sets Von, Nach and a 10:00 UTC planned start for a given day, then turns the credit into text. Suche returns a std::array<QString, 4>. The lambda leaves its return type to deduction. Its branches probably return differently typed expressions, such as a literal for the zero case and a composed string for a real credit, so they do not agree on a type. I want the lambda to state -> QString explicitly. That keeps every branch converting to the array's element type, with no reliance on what each return expression happens to be. I am not reworking the branches.

For the test I use the database-backed profile fixture. I add an LH entry from 2010 and set the profile date in November 2018, then look up FRA–MUC with type 0 for 2018. The table probably holds only the winter FRA–MUC schedule. So index 2 should start with "01:30 / " and indices 0 and 3 should equal "00:00 / 0,00". That covers both the found path and the no-credit path. The form itself needs a second check: with only Edit1 filled, Suchen should raise exactly the "Bitte eine Strecke eingeben" message through the folder's dialogs, and the result label at index 4 should stay empty. This relies on the form exposing Edit1 and Ergebnis publicly, which still needs a look.